When the exchange window refuses a file, on preview or on import, the user sees only the generic "bad file" text. Nothing says which row is wrong or why, so the file cannot be fixed. The message also looks like an ordinary notice, not a warning. When an import succeeds but the reader has something worth telling, such as a limit reached, the user never hears of it. The window's buttons also have no keyboard accelerators. Refusals should carry the reader's reason under the usual text and be shown as warnings. Notes from a successful import should appear, and the buttons should get mnemonics.

Today `ShowImportStats` calls `PreviewFile(m_File, &lines)`. If that is not `Result::Done`, it shows `m_Texts.badFile`, clears `m_File` and closes. `ImportData` runs `ReadFile(m_File, progressOn(pbImport))` inside the `m_Running` rollback. On `Result::BadFile` it shows the same fixed text. Neither path lets the reader say what it found. The readers elsewhere are gaining this ability, because their row checks now produce a fault such as "Row N (campaign …): the order number is not a number from 1 to 999." or a message that the file holds too many rows. The window needs a way to receive that text and show it.

I'll give `PreviewFile` and `ReadFile` an optional out-string. For preview, that is the refusal. For reading, it is a note that works both ways: on `BadFile` it is the reason, and on `Done` it is something the user should still see. One string is enough, because a single read yields only one of those outcomes. I could have added new `Result` values for each fault, but the faults carry row numbers and campaign IDs, so a free text from the reader fits better. The overrides of both functions in the exchange subclasses must take the new parameter and fill it. I still need to check every override and caller so none is left on the old signature.

To build the refusal text in one place, I'll add a small `badFileMessage(reason)` helper. It returns `m_Texts.badFile` unchanged when the reason is empty, so a reader that says nothing behaves as before. Otherwise it appends the reason after a blank line. Both refusal paths will pass `Environment::MessageKind::Warning`. The `TooNew` path keeps `kTooNew` as it is. On success, the note is shown after `AfterImport()` and before `close()`, using the default message kind, because it is information and not a failure. An empty note shows nothing, so a normal import stays silent.

For the buttons, I'll give each caption a mnemonic: "&All", "E&xport", "&Select", "&Import". Cancel becomes "Ca&ncel" on both pages. The postcode import dialog uses "&Cancel", so the different letter here probably avoids a clash with another accelerator on this window. That is worth confirming when I test the keyboard. Because `beExport` and `biImport` stay default buttons, Enter still triggers them. The mnemonics only add Alt-key access.

Tests should cover four things. A preview of a bad file shows the generic text, then a blank line, then the reader's reason, as a warning, and closes the window. A bad file with no reason shows exactly `m_Texts.badFile`. A successful import that returns a note shows it once and still closes with `true`. A successful import with no note shows no extra message. A check on the button texts, found by their object names, would catch the mnemonics.